The briefing, graph and pilotlog harness windows each carry their own hand-written argument loop. Each loop repeats the same handling of "--dump", of "--window NAME", of unknown or incomplete options and of the required path. The three copies have to be kept in step by hand and drift easily. I want one shared way of reading a window's switches, with each window only listing its own, and no change in what users type or see.

Today Parse in the briefing window walks the arguments by index and checks `i + 1 < arguments.size()` before taking a value. It skips "--window" and its value, and matches "--dump", "--program-folder", "--load", "--category" and "--png". For anything else it prints "briefing: unknown or incomplete option …". At the end it prints "--program-folder DIR is required" if that value is empty. The graph and pilotlog windows contain the same loop with different names. I'm moving the loop into the shared harness source file beside AnsweringDialogs. It takes the window name, a table of switches and the required value with its label. A table of name, setter and a has-value flag fits better than a shared class hierarchy. Each window then only says what it accepts, and the messages keep their exact wording through the window prefix.

There are edge cases to keep. "--dump" is a flag and must not swallow the next argument. A valued switch given last is still rejected as incomplete. "--window" needs a following value to be skipped; without one it stays an error. std::stoi still throws on bad numbers, as before. Tests should cover these cases, an unknown switch, and the missing-required message for each window.